Painting the channel and now-playing lists is slow. Every time a row is decorated, the channel's logo and name are fetched from the source again, and a source may find a channel by walking through all of them. Each row's lookup should happen once and be reused until the list is filled again. Logos and text badges should look exactly as they do now.

Today ChannelRowDecor::decorate calls source_.findChannel(id) on every paint of every row that has a picture. It uses the result for the logo. When no logo comes back, it also uses it for the badge name, falling back to item.text when the channel is unknown. Painting happens often, for scrolling, logo bursts and progress ticks. A source that resolves an id by a linear walk makes this cost the channel count times the visible rows on each repaint.

I'll keep a QHash from the row's name to a small record holding the logo and display name. When the channel is unknown, I store the item's text as the name, so the fallback stays the same. The record has to be dropped whenever the list's model is reset or rows are inserted, so PanelLook::attach needs to hook those model signals to a clear. As a crude bound, matching badges_, the cache also clears once it passes kKeptBadges * 20 entries. A test should check that repeated decorates of a row call findChannel only once, that a refill triggers a fresh lookup, and that unknown channels still get the item text as their badge.